Album settings such as output kind, TV system, picture quality and length rule travel through the code as free strings, some of them romanized Chinese words like "gaoqing_huazhi". A misspelt value compiles and fails quietly. These settings should be typed values the compiler can check, with command-line behaviour unchanged.

Today `AlbumOptions` holds `kind` as "DVD", `tv` as "PAL", `quality` as "gaoqing_huazhi", and `followMusic` as a bool. The parser turns `--quality high` into the sentinel `word::gaoqing_huazhi`, and `checkCombinations` compares `o.kind` against `word::XLTP`. Further down, `AlbumOrder`'s `Edit_*` fields and `formatFor` take the same strings. So the meaning depends on spelling across several files. I could keep the strings and share constants, but the compiler still wouldn't catch a mismatch, so I'll use enums. `TvStandard` already exists, and I'll add kind, quality and length-rule types beside it.

Parsing stays at the edge. `oneOf` still checks the text and gives the error message, then maps it to an enum value. `followMusic` becomes a length rule so that both ends use one type. The lyric type gets the same treatment. `AlbumOrder` needs default values for its enum fields. Tests should pin down the `formatFor` table with enum inputs, especially the image-sequence rows; I need to recheck what frame size normal quality should give there. They should also cover the `--format`, `--length music` and `--loop-pictures` refusals.